Under sanitizer builds, every block that Allocate takes from the heap comes back zero-filled, even when the caller asks for unzeroed memory. Code that forgets to write some bytes then reads zeros and passes its tests. Unwritten bytes should show up as obvious garbage in these builds instead.

Allocate sends any request that Mapped rejects to std::calloc. In kHeapOnly builds, which are the sanitizer configuration, Mapped always returns false, so every block is zero-filled even when zeroed is false. Normal builds, by contrast, hand back reused memory that holds old contents. This means a demosaic path that skips writing some rows or pixels looks correct under the sanitizers and only goes wrong in release. The new band test deliberately fills earlier pictures' memory with 0xA5 to catch that case. Allocation should do the same thing on its own.

The fix: when kHeapOnly is set, zeroed is false, and calloc succeeded, I memset the block with a fixed pattern, 0xA5. I keep calloc rather than switching to malloc so the zeroed path stays unchanged. The null check avoids writing through a failed allocation. A test should confirm that unzeroed heap-only blocks are not all zeros, while zeroed ones still are.